Extracting from a RAR archive by name fails for some entries. An entry whose name holds bytes that are not UTF-8 is not found by unrar, and neither is a first entry whose name begins with a byte order mark. These entries should be extracted exactly as they are stored, like any other, rather than the extraction writing nothing.

Today `listLine` turns each wanted name back into raw bytes through `ToolText::encodedName` and writes that into the list file handed to unrar. unrar probably does not match names by those raw bytes. When it lists such a name, it prints it in its own form: a 0xFFFE mark, then each invalid byte as 0xE000 plus the byte. The listing side now has `storedBytes` to read that form back. So the list should carry the name as unrar prints it. I'll use `UnrarListing::printedName`, the inverse of `storedBytes`, and encode the result as UTF-8. The mark goes in once for each path piece that holds an escaped byte, before the first of them, and it is cleared again at every "/". Other characters, including the '?' that replaces line breaks and trailing blanks, pass through unchanged.

The second problem is the byte order mark. unrar takes a leading BOM in a list file as the file's own marker and drops it. A first name that starts with U+FEFF would then lose that character. Only the very start of the file matters, so when the joined lines begin with the BOM bytes I put one more in front.

Tests should extract from a RAR both a legacy-byte name and a BOM-led name, and check that each yields the stored content.